The Fouling Analysis and Filter Sizing windows ignore the lab's configured settings and always analyse with the defaults. In Filter Sizing this affects the starting safety factor and the terminal flux share. A lab that has tuned these values gets results that don't match its own configuration. Both windows should use the lab's settings.

Right now FoulingAnalysisWindow::FormCreate calls AnalyzeWineFouling with only the record and notes, so any lab-specific thresholds never reach the analysis. FilterSizingWindow has the same gap. It seeds its safety factor from a default-constructed LabSettings, analyses without any settings, and leaves the request's TerminalFluxShare at whatever its default is. The cause is simple: the lab's settings are never passed down to these windows.

I'll thread a const LabSettings& through both paths. For fouling, that means OpenFoulingAnalysis, then OpenGraphWindow, then FormCreate. For sizing, it means OpenFilterSizing, then the window constructor, which stores a copy in lab_ because ShowSizing runs later. Each new parameter gets a default of {}, so existing callers and tests still compile and behave as they do now. The callers that own the real settings probably still need updating to pass them.

Tests should check three things. A non-default SafetyFactor should appear in the field. A non-default TerminalFluxShare should reach the sizing request. The fouling analysis should reflect the settings it is given.